The shadow-ray test reads each candidate sphere's centre and padded squared radius from four separate float arrays. Scanning a run of spheres in a grid column therefore pulls four streams of memory through the cache for one piece of work. This is the inner loop of the shadow check, so it matters. The per-sphere data should be laid out so that a run of spheres is read as a single contiguous stream. The vector intersection test and the start-copy check must give the same answers as today.

Today `shadow_probe::maybe(l)` does four unaligned loads: N lanes from `g.x`, `g.y`, `g.z` and `g.rr`, starting at sphere `l`. It subtracts the ray origin, forms `cc` and `b`, and keeps the lanes where `b >= behind` and `cc*shrink - b*b <= rr`. `passed_start_copy` reads `g.x[q]`, `g.y[q]` and `g.z[q]` one sphere at a time. All of these values belong to the same sphere, so separate arrays only spread one sphere's data across four cache lines. The plan is to interleave them into a single `xyzr` vector in `shadow_grid_t`, with sphere l occupying floats 4l to 4l+3.

There is an alternative: keep structure-of-arrays and prefetch, or pack the data as an array of structs with gathers. I prefer `hn::LoadInterleaved4`. It reads 4N contiguous floats starting at `4*l` and deinterleaves them into x, y, z and rr vectors in one step, so the arithmetic after the load does not change. The offset must be computed as `4 * std::size_t(l)` so that the int32 index cannot overflow. In `passed_start_copy` a plain pointer `g.xyzr.data() + 4*q` and indices 0 to 2 are enough. The tolerance comparisons stay in their negated `<=` form, so NaN is still rejected.

Two edge cases need care. The old unaligned loads already read N lanes past `l` at the end of a run. With the interleaved layout the tail padding now has to be 4N floats rather than N per array. I still need to check how the grid builder sizes and pads the vectors and confirm it fills `xyzr` in that order. Every other reader of `x`, `y`, `z` or `rr` must move to the new layout too. A test should build a small grid and compare the `maybe` masks and the `passed_start_copy` results against a scalar reference. It should include runs that end right at the last sphere.